The handler listing tests spell out each kind's column titles by hand: seven strings for DNA/RNA, six for protein, six for citation. The store already keeps a table of kinds with their columns. Any change to that table makes these tests fail even though the handler behaves correctly, and the same knowledge then lives in two places that can drift apart. The tests should check that a listing's columns match what the store defines for the kind. They should go on checking titles, rows and totals, and stop repeating the column names.

The main-listing test compares page.columns to a literal vector of seven titles: "Name", "Accession", "Length", "Topology", "Organism", "Description", "Modified". The otherKindsHaveTheirOwnTitleAndColumns test loops over pairs of a kind string and its own literal vector, for protein and for citation. That makes these tests a second copy of the store's table of kinds. What they really want to check is that the handler serves the columns its kind defines. Keeping the literals means every edit to the table needs a matching edit here, and the failures would say nothing about the handler.

I'll have the expected columns come from the table itself. model/object_kind.h offers Dbscout::Molb::kindColumns(kind), which yields KindColumn entries with a header field. A small helper in the anonymous namespace, columnTitles(Kind), can gather those headers into a std::vector<std::string> in table order, so it can be compared directly with the parsed page.columns. In the main test the literal becomes columnTitles(Kind::DnaRna). In the loop, each pair holds the kind's string and its Kind::Protein or Kind::Citation enum instead of a vector of strings. The string still drives list() and the title check.

The tradeoff is that the test no longer pins down the exact wording of the titles. If the table itself were wrong, the test would not notice. I accept that here because these are handler tests: their job is to show that the handler and the result page parser carry the table through faithfully, including order. If the exact titles matter, a test of the kind table is the better place for that check. One thing I need to confirm is that header converts cleanly to std::string through emplace_back, whether it is a const char* or a string_view. I also need to confirm that the kind string passed to list() still corresponds to the enum I pair it with. A mismatch there would make the test compare the wrong columns.

Everything else stays as it is. Status, title, caption, row count and names, and the empty results for protein and citation searches are all still checked. While editing I'll also realign the trailing comment on the "name:seq1" search case so it lines up with its neighbours. The tests then pin down that each kind's listing has exactly the store's columns, in order, for DNA/RNA, protein and citation.